Picking a preset from the header menu announces the load only when the file carried parameters. A preset holding only a view state still becomes the current preset with its name and view, yet nothing announces it. The bool from loading the preset mixes "became current" with "parameters applied", so callers cannot tell the two apart. Both facts should be reported separately, and the header should announce every load that made a preset current. A gain value that is finite but beyond float range, such as 1e39, should also be clamped to the parameter's maximum instead of being dropped.

Today `loadPreset` returns a single bool. Its documentation says it is true when the preset's parameter state was applied. It also says that a file which does not parse changes nothing, while one without usable parameters still becomes current with its view state. So two outcomes share one value. A parse failure and a view-only preset both come back false, even though only the first leaves the current preset alone. `HeaderBar::handlePresetMenuResult` tests that bool before calling `onPresetLoaded`, so a view-only preset changes the pill's name without being announced.

The fix is to return both facts. I will replace the bool with a small struct that has two fields, `becameCurrent` and `parametersApplied`. A second bool overload or an out-parameter would be clumsier, and an enum would have to encode the combinations by hand. The struct reads clearly at each call site. The header will check `becameCurrent`, because it announces that a preset was picked, not that parameters moved. Alongside this I am adding an `onCurrentPresetChanged` callback. The manager will fire it after every change of the current name: a load that made a preset current, Init, a save, deletion of the current preset, and `setCurrentPresetName`. That lets the editor react without checking every path itself.

In this test file every call site that treated the result as a bool has to pick a field. Most cases assert that parameters were applied after a successful load, so they check `parametersApplied`. The case "load of a file that does not parse" is about the current name staying "Mine", so it should assert that `becameCurrent` is false. In the hostile-input table the `loaded` column now means "parameters applied". I will add a second check that `becameCurrent` matches `becomesCurrent`, so the table pins both fields per case. The "deep nesting" case stays exempt from both checks, since a stricter input check may refuse it outright.

The sanitising also changes for one row. A gain written as 1e39 is finite in double precision but beyond float. Today it leaves the gain at its earlier value. Treating it as a non-finite value throws away a clear intent: the user wrote a very large number. So `sanitisedParameterState` should clamp it to the range, and the expected gain becomes 12.0f, which is probably the gain parameter's maximum. The row "exponent of eleven digits" still expects the earlier value, as do NaN and ±inf. I need to check exactly how the value string is parsed. That number presumably overflows to infinity before any clamping, and the clamp must not catch infinities.

Beyond this file, the header bar test must change. It should now expect "0 First", a preset without parameters, to be announced between "Alpha" and "Init". The test name should say it announces every load that made a preset current. The class comment should no longer claim exactly three callbacks. Any other caller of `loadPreset` that relied on the bool needs a look, because the struct will not convert to bool and the compiler will flag those sites.

The tests need to pin several things. Both fields are false for an unparsable file, and the current name stays unchanged. `becameCurrent` is true while `parametersApplied` is false for a view-only file. Both are true for a normal preset. The 1e39 row lands exactly on 12.0f, and NaN and infinite values still leave the gain untouched.